Sort keys built from a learned letter order go wrong when several threads sort at the same time. The order object is shared between sorting threads, but computing a key writes to a buffer inside it, so concurrent calls corrupt each other's keys. Keys must be correct however many threads use one order.

Today `weights` is a const method, but it clears and appends to the `mutable std::string secondaries_` member. It collects each letter's secondary weight there, notes the position of the last nonzero secondary, and then appends that prefix after a '\0' separator. Because the order is shared by every thread that sorts, two threads calling `weights` at once race on that one string. I could guard it with a mutex or make it thread_local, but the simplest fix is to keep no per-call state in the object at all.

So I count letters in the first pass and record `lastSecondary` as that count. Then, only when a secondary exists, I walk `utf8` again and append `secondary_[letterAt(utf8, i)]` until `out` holds letters + 1 + lastSecondary bytes. The second walk calls `letterAt` only on indices the first pass already accepted, so the lookup holds. The output should match the old bytes exactly. The member goes away. A test should compare keys against known values, including strings with no secondaries (no separator) and with trailing zero secondaries, and sort concurrently from several threads.